Every validation message is one finished CP949 string of the form "오류-[section][item] text". Nothing that receives a reported message can tell which form section and item it names without picking the Korean text apart again. We want every message a check can give to carry its section and item as separate values. Any reported message should map back to them, including messages that hand-written rule functions return. The wording users see must not change at all, because existing outputs and comparisons depend on it.

Today each row builder, such as CharRange, IntRange, IntZero, DecimalRange, DecimalZero, Blank, AnySet, AllExactlyZero and NoneOfAbove, takes a bare const char* built from u8 literals with the _cp949 suffix. Section and item are baked into the text. Rule rows are worse: IvMedicationDaysInRange and SignatureNames return literals from inside the function body, so the row does not know what the rule can say. Nothing can answer "which item is this message about" except by parsing the bracketed prefix out of CP949 bytes.

I want every message to be written as three parts: section, item and trailing text. The part macro, FORM_MSG, yields a value that keeps section and item next to the finished text. The Check struct gains section and item pointers, and the builders copy them in. The comment in the struct says these are kept as UTF-8, while the text the user sees is probably still the assembled CP949 string. I must make sure FORM_MSG builds exactly "오류-[" + section + "]" + item + text. Then no message changes by a byte.

That is why the tail strings keep their leading space, as in " 0~1 사이 숫자를 입력하시오". The ventilator-site tails start directly with "가" and no space, because the old text read "[1.인공호흡기]가". The fever-days tail keeps its trailing space. The version-code message has no item, so its item is the empty string. I am not touching odd spellings like "해당사항없음" beside "해당사항 없음"; they stay as they were.

For rule rows I prefer declaring the possible messages up front over parsing returned text. Rule takes a span of the messages the function may return. Each function returns the text from that same array, for example kIvMedicationDaysRange[0].text and kSignatureMessages[0] and [1]. Lookup then matches by pointer. MessageOfRow compares against row.message, row.message_alt and each rule_messages entry. FindFormMessage walks ValidationLists to find the owning row. If a rule function ever returned a fresh literal instead of the array element, the pointer would not match, even when the bytes are equal. I have to keep the functions and their arrays tied together. The shared constants kVentilatorSiteMissing and kVentilatorSiteWithout are used by both ventilator families, but they name the same section and item, so the first match is correct. NoneOfAbove carries two texts under one section and item, and that fits the single pair per row.

Other parts have to change too. Every section file that builds rows must switch to FORM_MSG, as the G section does. The version-code rule in the stage file needs its own message array. The Check header needs the new fields and builder signatures. Anything else calling the builders with plain strings will no longer compile, which is useful for finding stragglers.

Tests should pin three things. First, every message's full text is byte-identical to the old CP949 literal, including the ventilator, fever-days and version-code cases. Second, FindFormMessage returns the right section and item for an ordinary row, for both NoneOfAbove texts, and for each rule message, including the nurse-name one. Third, an unknown pointer comes back with a null section.